The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some aligned initializer tables are padded one space wider than the formatter wants. A run of the formatter would therefore rewrite these files. The test files should read as if they had been formatted already, so that a formatting check passes and later diffs stay free of layout noise.

The area readout test builds its table of cases as pairs per row. The formatter pads those rows so the second entry in each row lines up in a column, and today that column sits one space further right than the formatter would place it. The EXPECT_EQ in the loop also has its streamed message on the same line as the assertion, which makes the line too long. I only mean to reflow this code, not change it. I will pull the padding in by one space on each row and break the streamed failure message onto a continuation line starting with "<<". None of the values change: the areas, the precisions and the expected texts, flags and Left offsets like 202, 201 and 194 all stay as they are, so the behaviour under test stays the same.

This is part of a wider formatter pass, so the same treatment goes to the other test files and to AreaReadout's if/else chain, with includes reordered too. It should be whitespace and ordering only. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. No new test is needed, because nothing about behaviour moves.